The note window class carries too much. Beside the note's text, look, menu and saving, it also tracks where the note sits: the place the user gave it versus where it is kept within reach, X11 place reports, Qt move and resize events elsewhere, the fallback drag and resize on its frame, and re-asserting bounds after expose. That tangle is hard to follow and cannot be tested apart from the window's save machinery. I want the placement logic to stand on its own, with exactly the same user-visible behaviour for moving, resizing, saving and keeping notes reachable.

Today the window keeps m_bounds as the note's client area and m_userBounds for the place the user chose while the note shows elsewhere. keepReachable clamps the stored rectangle to plus or minus 1 << 20, asks reachableGeometry for a place on the screen areas, and records or drops the user's place to match. On X11, placeReported takes its place from WindowPlaces. Elsewhere, moveEvent and resizeEvent feed boundsChanged, which saves on a move and only marks the note changed on a resize. The mouse handlers try startSystemMove or startSystemResize and otherwise drag the window themselves. The expose filter schedules reassertBounds, and setVisible compares m_shownWinId to notice a new native window. Each of these touches a handful of members that nothing else in the class uses but applyLook and currentValues.

I am moving all of that into one object the window owns. The window keeps only thin forwards: moveEvent, resizeEvent, the three mouse handlers, showEvent and setVisible pass their data on. The mouse handlers fall back to QWidget only when the placement reports that it did not consume the event. bounds(), setBounds, keepReachable and currentValues read from or write to it. The window no longer calls saveNote and markChanged from inside the geometry code. Instead it connects to three signals: a move saves at once, a finished resize saves, and a resize in progress only marks the note changed. This is the same policy boundsChanged and the drag code follow now. With that split, the placement can be driven in a test without a store.

The obvious alternative is to regroup the members and helpers inside the window class. That would leave the tangle as hard to test as before, and it would still tie every geometry path to the save timer. A separate QObject with signals keeps the saving decision in the window. The rules about where the note is go in one place, and the comment that every save writes the user's place, never Qt's geometry(), moves to sit on that member.

Several details have to come across intact. The constructor used to set m_bounds = geometry() at its end. The placement is now made right after setupUi, so it must take the window's geometry as its starting bounds at that point, and nothing in between should move the window. The expose filter now needs to be installed by the placement on the window handle, since the window's eventFilter no longer looks at it. WindowPlaces::forget leaves the window's destructor, so the placement has to do it when it is destroyed. That happens after the window's destructor body, so I need to check that a place report cannot arrive in that gap. hasNewNativeWindow must update the remembered WId as it answers, the way setVisible does today. userBounds() must fall back to the shown bounds when there is no separate user place.

In the header, the NotePlacement member replaces the removed helpers and drag members, bounds() stops being inline, and m_fade moves next to the new member. The cursorFor helper and the QWindow include leave this file. NoteGeometry is no longer included here; the placement code probably needs it now.

Tests should pin down the following. A hand move saves immediately. A resize saves once, on release, and only marks the note changed while it runs. A note shown away from the user's place keeps writing that place until the user's own hand moves it, and a window-manager move does not count. keepReachable returns true only when the target differs from the current bounds, and it clamps far-off stored values. setBounds clears any remembered user place. A new native window after an on-top change is watched again.